When an eBay item page shows the shipping line in a currency other than the listing's, the reader still takes that first amount as the listing's shipping cost. This happens when the amount is in the buyer's currency, or when eBay left it unconverted, for example "US $150.00" on a GBP listing. A bid that counts shipping in would then subtract it in the wrong currency. The shipping cost should be taken only in the listing's own currency. If the line also gives an amount in the listing's currency, that amount is the cost. Otherwise no shipping should be stored.

Today ReadUxShipping finds the shipping labels-values element and steps into the values part. It takes the first text there and runs it through ReadSiteAmount. Whatever amount parses is stored: zero becomes SHIPPING_FREE, anything else is the cost. The currency that ReadSiteAmount reports is ignored. So "US $150.00" on a UK listing with currency GBP is stored as 15000 of the listing's currency, and that is the error.

The check I want is cheap. If the first amount's currency equals auction.currencyId, nothing changes. If it differs, I look through the span texts of the same values block for the first amount that does match the listing's currency. eBay sometimes puts "(approx. £112.50)" after a foreign amount, and that is the figure to keep. If no span matches, I return RC_MARKER_MISSING and store nothing. I considered rejecting every foreign first amount outright, but that would throw away the approximate figure eBay already converted. I also considered converting the amount myself, but there is no rate to convert with. I would put the span scan in a small helper in an anonymous namespace built on SpanTexts, and update the header comment of ReadUxShipping so it says the amount is only ever in the listing's currency.

Edge cases: "Free" still doesn't parse as a foreign amount, so it should still give SHIPPING_FREE. A listing-currency amount such as "£4.20" or "EUR 6,19" on a German site must keep working. "EUR 6,19" on a US listing, with no USD beside it, must give RC_MARKER_MISSING and leave shippingCost at 0. The "approx." span needs its text parsed even with the parenthesis and the word in front, which I still have to confirm ReadSiteAmount tolerates.

The test should be table-driven over those value blocks, checking both the return code and the stored shipping cost. Then a whole-page case: take the UK fixture, replace "Free next day delivery" with "US $150.00", and check that the full read still succeeds. The currency must stay GBP and the shipping cost must stay 0, so a missing shipping line does not fail the page.